Today a statistics list whose memo numbers have bounds too wide to fix a single digit is refused outright. One example is terms near 10^14 whose extended readings leave the variance uncertain. Where a bound merely holds 0, the number reads 0, even when the true value is something like 5E-201. Users want every memo number to show its true value rounded at the digits it displays, and to read 0 only where the value really is 0.

At present the certain-text step takes each number's bound as it is. If the bound holds 0 and lies below what numbers show, the number reads 0. If the bound leaves no digit certain, the list is refused with NoCertainDigit. So a variance of π and π+1E-100 shows 0, and a spread smaller than the extended bounds is refused. The cause is that once reading is done, only the terms' forms and bounds are kept. I want the term texts kept too, in termTexts beside terms, so they can be enclosed again. When a bound holds 0 without being proven 0, or when it leaves no digit certain, the terms are re-enclosed at four times the bits. This repeats up to StatCloserMostBits = 65536, and only while the nodes times the bits stay within StatCloserBudget. That stops a long list from turning the step into a long pause.

Zero must come from proof. The forms of the quartiles in their proven order, together with the variance's forms, show the exact cancellations: the median of −π and π, the variance of π and π. A value below 2^-65536 also counts as 0. Everything else that still holds 0 is made closer. I will also let the wide bound stand alone when it lies apart from the reading's bound, and not discard it. The old test expecting refusal is replaced by one that compares each memo number against a 4,096-bit MPFR oracle. It covers erf at 1E-4000, the π cases, and e against w+1E-70.